The demo test checks its time limit twice: it times the run with its own clock, and it also gives the run a separate deadline that is twice as generous. The two checks say the same thing and make the test longer and harder to read. One limit is wanted: the demo must finish within its timeout plus one margin. The check that the collector and daemon are stopped should also read more compactly, like the other trimmed tests in the suite.

Right now the test records `started`, runs `appstest::Run` with a deadline of `kTimeoutSeconds + 2 * kMargin`, and then expects the measured time to be below `kTimeoutSeconds + kMargin`. The wider deadline only exists so that a slow run still comes back with output, letting the separate `EXPECT_LT` report the overrun. That works, but the same rule is spread over two places with two different numbers.

I want to pass `kTimeoutSeconds + kMargin` straight to `Run` and let `ASSERT_TRUE(demo.exited)` carry the timing rule. Its message already says "still running after the deadline and margin" and prints `demo.out` and `demo.err`, so an overrun is still explained. Then the local clock goes away. One difference to accept: a run between one and two margins late used to come back, fail the time check, and still have its exit code and output checked. Now it probably stops being waited for and fails at the assertion. That is the intended limit anyway.

The pid loop can become one expectation per line. `announced` adds one for each line holding "(pid ", and the expectation passes for lines without it. For the other lines, `::kill(pid, 0)` must return -1 with `errno == ESRCH`. Because `||` and `&&` short-circuit, `errno` is only read after `kill` has failed and so has set it. That is why the `errno = 0` reset can go. The count of 2 and the check that `--base` is kept stay as they are.